The project's C++ sources are formatted inconsistently. Some long expressions are wrapped at a narrow width, and case labels sit flush with their switch. We want everything to follow one house style, with a wider line limit and indented case labels. Formatting noise then stops cluttering review of real changes.

In this benchmark file, exchangeFloorMs and BM_PollPassOnPacedLine wrap two expressions over continuation lines. One is the floor sum of request bytes, delay, answer bytes and 50 ms, and the other is the wallMs duration computation. The wrapping looks like it was made for a narrower column limit than the one the project is settling on. Under the wider limit both fit on one line, so they should be joined. Elsewhere in the same sweep, switch bodies get their case labels indented and one-line if/else chains are split. This is probably a formatter configuration being applied across the tree rather than hand edits, and that keeps every file matching the tool.

The change here is whitespace only. The arithmetic in exchangeFloorMs and the wallMs expression must stay token-for-token identical, because byteMs is 10/10400·1000 and the 50 ms tail is fixed. No behaviour should move. A check is that the benchmark builds, that the formatter reports no further diffs over the tree, and that existing tests pass unchanged.